Reading a Forge installer loads its install_profile.json and embedded version JSON whole, however large they inflate. A crafted or broken installer can make the launcher read and parse a huge document. Oversized JSON members should be refused with an error that names the member and the limit.

Today read_installer opens the jar, gets a reader for install_profile.json, and parses it. It then does the same for the version JSON the profile names. Nothing bounds how many bytes either reader gives, so the parse takes whatever the member inflates to. The ZIP reader holds an entry to its recorded size. Checking the recorded size before parsing therefore bounds both the bytes read and the parse, and no counting reader is needed. I'll check right after each open_entry succeeds. That way a missing member still fails with the existing "installer has no ..." message, and the new failure is "{name} is larger than the limit of {n} bytes". The limit is a default parameter, 16 MiB, so callers stay unchanged and tests can pass a small limit. The header comment has to list the new failure.

Tests should cover several cases at a 64 KiB limit. Both members exactly at the limit must read, since the comparison is strictly greater. A profile one byte over must fail. A profile that goes over through one long string value must fail the same way. An oversized version JSON must fail with its own name in the message. Space padding keeps the jars small while the inflated size is large.